The queue's row button and context menu still use macOS wording: "Show in Finder", "Show Original in Finder" and "Show Export in Finder". On the other desktops the app now targets there is no Finder, so the labels mislead users. The labels should name a generic folder instead, while keeping the same reveal behaviour.

In this file, `button` gives a finished item that has output a magnifying-glass button. Its tooltip is "Show in Finder", and it sets `reveals`. `contextMenu` builds "Show Original in Finder" and, when there is output, "Show Export in Finder". Both actions call `Desktop::reveal`. The behaviour is fine and only the wording is tied to Finder. So I am changing the three strings to "Show in Folder", "Show Original in Folder" and "Show Export in Folder". I leave "Open Export", the symbols and the reveal calls as they are.

These strings go through `T(...)`, so they are translation keys. The expected-keys list in the translation table test has to use the new texts. Its table size also needs a look, because other wording in the app is changing at the same time. The queue views tests need the same update: the done-state tooltip must read "Show in Folder". The context menu entries must be "Show Original in Folder", then "Show Export in Folder" when there is output, then "Open Export". The separator and "Remove" stay where they are.